The printed report's heading still rounds the typed values through its display masks. A slope of 0.01234 prints as 0,0123, a coefficient of 0.456 prints as 0,46, and a PVC pipe's 593.2 mm internal diameter loses its decimal. The report also has no page foot, so printed pages carry neither the date nor "Pagina N di M". The heading should show the values exactly as entered, and every page should end with the date and page count. The byte-for-byte sample tests should guard both.

The sample suite builds a report for each `Campione` and compares chosen parts of the generated document byte for byte against stored samples. Today those parts are only `word/document.xml` and `word/styles.xml`. Once the report gains a footer part, that part needs the same guard, so I add it to `kParti`. Each existing sample then needs its footer stored. Its `document.xml` also changes, because the section now references the footer and the headings of the typed-coefficient cases no longer round. The footer carries the report's date, so the samples are probably only stable because the test bench fixes that date (`kDataProva`). I should check that this also holds for the sample runs before regenerating them.

The existing cases already include a typed coefficient, whose comment I correct. Its slope of 0.01234 has five decimals, not four, and the heading now prints all five. None of the cases has a non-integer diameter, though. I add a PVC case in both separator styles: diameter 593.2, slope 0.00035, coefficient 0.125. The new content tests expect its Italian heading to read 593,2, 0,125 and 0,00035. The samples lock the full layout of that heading and footer in both locales. The content tests pin the footer's font, size, relationship id and content type separately. The case names double as test names, so underscores keep them valid.